The remote archive-index and index-restore flows (run the program on the data mover, or hand the request to the log manager for Indexing V2 sub-clients, then confirm the index archive file exists) are written out once, inside the index utility, and fixed to the regular index archive file type. Snapshot jobs now get their own index archive type, and other callers need the same flows with their own type, log tag and messages. I want one shared implementation that existing callers keep using, with the same command line, log text, timeouts and failure behaviour they have today.

Right now IdxUtil::runArchiveIndex does everything itself. It lists the job's index archive files to remember the first row's archFileId, builds the "archiveIndex" remote request, and formats the "-j ... -silent" argument text. It then either calls sendLogManagerMsg when shouldUseIndexingV2 says so, or runs ExecRemoteCmdAndWait against arg.dataMover with the local client name and an attach timeout floored at 900. Afterwards it lists the index archive files again and fails if the call errors or returns no rows. runIndexRestore does the same remote round for "indexRestore" with a 300 floor. The helpers LocalClientName, AttachTimeOut, IndexArchiveFiles and RemoteRequest sit in this file's anonymous namespace, so nothing else can reuse them.

The trouble is that the archive file type is fixed to nuvindexing::kIndexArchiveFileType in IndexArchiveFiles. The indexing code now creates a second type, kSnapIndexArchiveFileType, for jobs with a snapshot archive record, and HasIndexArchive already looks for both. A snapshot-side caller that reused this flow would look for the wrong type. It would report "empty vector" even though the index was written. Copying the whole flow a second time would leave two sets of error handling to keep in step.

So I am moving the remote-program logic into a shared unit and having IdxUtil call it. Each call passes a small constant description of what differs: the log tag, the archive file type, the timeout floor, and the message texts. The archive call passes the same strings it logs today: "function begin ", the V2 message, and "Failed to retrieve Index ArchiveFile Info  from ArchiveManager", double space included, so existing log readers see no change. I considered passing a bare type parameter. But the snapshot caller also wants its own tag and wording, so one bundle of values is easier to read than a long argument list. The argument text stays in IdxUtil, since it depends on the fields of ArchiveIndexArg that only this caller knows how to render.

Errors from the shared routine are returned with Push(FZ_LOC) instead of being rebuilt here. That keeps the detailed kRemoteActionError errors raised inside the shared code, and adds this frame. kRemoteActionError still lives in this file's anonymous namespace, so I need to check whether sendLogManagerMsg still uses it or whether it becomes dead. The V2 branch has to keep reaching IdxUtil::sendLogManagerMsg, or an equivalent, with the earlier archFileId, so how the shared code gets there needs a look. The restore description passes the tag twice and a 0 whose role I have to confirm. I need to check whether it is the timeout floor, which would drop the current 300, or the 0ul field in the "%lld  %u %u %lu %s -silent" text. The restore path must still format that text, double space included, the same way.

Edge cases to keep are these. If the first listing fails or is empty, earlier is simply 0 and that is not an error. If the second listing fails, that is an error, and so is an empty result. When earlier is nonzero and matches the new first row, the code logs nothing extra but still succeeds. The remote return code must be non-zero to count as failure. The attach timeout must never drop below its floor.

Tests should pin several things: the exact argument text for plain, snap and snaptape jobs; that the archive listing asks for the type given; that V2 goes to the log manager and not the network; that a remote error, a non-zero return code, a failed listing and an empty listing each produce an error; and the restore timeout floor.